After a successful start-up, the main window shows only a centred "Tavrick Sync" label instead of the real application screens. The actual UI root, with its start-up screen, navigation and dialogs, needs to be mounted in the window once the services are registered. Closing the window during a sensor firmware update should also ask the user to confirm instead of quitting at once. If a user closes mid-update by mistake, the update could be interrupted. Tearing down the entry point must not leave screens holding services that no longer exist.

Right now `run()` registers the instances and, if that throws, shows the failure window. On success it sets a plain `QLabel` placeholder as the central widget. I am replacing that with a `MainApp` built over `registry_` and parented to the main window. Parenting alone is not enough for teardown, though. `MainApp` attaches the `AppNavigator` and `AppMessenger`, and its screens keep references into the registry. The registry is a member of `AppEntry`, but the window outlives the entry. So in the destructor I delete the `MainApp` explicitly through a `QPointer` (`mainApp_.data()`). This runs before `registry_` is destroyed. If start-up failed, or the window already deleted the widget, the pointer is null and the delete does nothing.

For closing, I install a `MainWindowCloseGuard` on the main window before creating the UI. I give it two callbacks instead of a registry reference. One asks `ProtocolService::isUpdatingFirmware()`. The other routes the confirmation through `AppNavigator::showSureDialog`. That way the guard stays testable without the full service set. The lambdas capture a reference to the registry. This is probably fine only as long as the guard dies with the window or stops being called after the entry is gone, and I still need to check that ordering. The services are looked up at call time, so nothing has to be resolved while the guard is being built.

A test should check three things. Closing the window while a firmware update is running shows the sure dialog and does not close. Closing while idle closes normally. Destroying the entry detaches the navigator and messenger, and the screens go first. I also tidy up the `start()` formatting and drop the unused `QLabel` include.